The class names across the GUI are opaque designer-style leftovers such as TfisHotKey, TForm1, TForm2, TForm14 and TGPanel, so nobody can tell what a class does from its name. Rename them to descriptive names so that code, tests and object names read plainly. Behaviour must stay exactly the same.

The hot key class grabs a global shortcut through Platform::grabHotKey when it is enabled and has a nonzero key. It releases the grab in its destructor and when it is disabled. Nothing in that logic is wrong. The problem is only the name TfisHotKey, which says nothing about what the class is. I am giving it the name GlobalHotKey, because it describes a system-wide shortcut and does not clash with the hot key editing control in gui/controls/hot_key.h. I keep the name pure: the QPointer guard in registerKey, the OnHotKey signal, and the member and method names stay as they are, so the rename changes no behaviour.

The same rename runs through the rest of the project in one pass. The header declaration changes. The notes window test helper, which holds a reference to the HotKey pointer, has to use the new type. The fixture test that builds a hot key directly changes too, along with the other renamed classes there (NotesWindow, LaunchPanel, PreferencesDialog and the dialogs). Renamed headers mean the includes change as well. Any remaining TfisHotKey reference still needs a search, including any moc, string or objectName use. The existing hot key step/log test should keep passing unchanged apart from the type name, which shows that registration behaviour is the same.